The test helper program can hold a process only while it sets a damaged store aside ("judged" or "renamed"). It cannot hold a process that opens an already made store without the lock at the moment between opening the file and reading it. Tests need that pause to race another process's setting aside against such an opening.

Today armPause knows two steps. "judged" maps to setBeforeSetAsideForTesting and "renamed" maps to setBetweenSetAsideRenamesForTesting. Any other step returns false. Both steps fall inside the locked path. The lock-free path, openMadeStore, which openStoreLocked tries first, has no step in armPause. So a test cannot hold that path after the file is opened and before it is read. That window matters: openMadeStore already handles being set aside by another process meanwhile, and only a pause there lets a test force that case.

I'll add a third step, "opened", that arms setAfterStoreFileOpenedForTesting on the layer. openStoreLocked passes that hook to openMadeStore, which hands it on to ObjectStore. ObjectStore's constructor probably needs to accept and call it, so that side still needs a look. I'll reuse the same pause function so the "paused\t<step>" / "resume" protocol stays the same. I'll also update the header comment, noting the hook fires only on an opening without the store's lock. A test should pause one process at "opened", set the store aside from another, resume, and check that the first process still gets a sound store.